Any text that contains a pair the font kerns is currently handed back to QTextLayout in full. The status bar's port counts contain "Po", which the system font kerns, so they never take the quick path, and neither do the alarm captions in the bold font. Kerned pairs should be laid out by our own glyph layout, with exactly the glyphs, positions, advance and natural width QTextLayout gives. A text laid out after another must still match a fresh layout, even when the pair where the two texts part is kerned differently or not at all.

Today `TCharacterGlyphs::LayOut(text, previousText, previous)` copies the glyphs, positions and ink of the characters both texts begin with. It then starts the next glyph at `previousPositions[shared].x()`, or at `previous.Advance` when the old text ended there. Each new pair is looked up in `Pairs`. An unknown pair makes the text learn and try again, and an empty entry sends the whole text back with nullopt. Kerned pairs are probably recorded as that empty entry, which is why "AV" is expected to fail today. That loses the quick path for every count and caption with a kerned pair.

I want each known pair to carry its kerning offset, added with `x += **pair` before the glyph is placed. The empty entry stays for what is not side by side. Once kerning counts, the starting x for the shared prefix is wrong. The old position of glyph `shared` already includes the kerning of the pair the previous text had at that spot, and the new text may have a different pair there. So I recompute x from the last shared glyph: `previousPositions[shared - 1].x() + Shape(text[shared - 1]).Advance`. The loop then adds the new pair's kerning. The glyphs before the split are unaffected, because a glyph's position depends only on the characters and pairs before it.

Learning also needs to change. `Learn` currently lays out every pair of the characters seen that are shaped alone, which suits a changing series such as counts and the clock. With kerned pairs now usable, fixed messages should not pay for all of that. So `Learn` takes a flag: a text that shares a beginning with the previous one is treated as part of a series and learns the full cross product. Any other text learns only its own pairs. Letters with combining marks, such as "e\u0301", must still go to QTextLayout, and so must an empty text.

The direct test should check that the font really kerns "AV". It should then require the indexes and positions to equal QTextLayout's, and `Advance` and `Natural` to equal its horizontal advance and natural width. The sequence test gets texts where the split falls on differently kerned pairs: "…AVAЖ" then "…AT", back to "…AVA", then "To you" followed by "Ta". The status bar and label tests should walk counts and captions through changes of font, palette and size, and compare each result with a freshly built widget.